The save test for the seller procedure only checks the command that is built directly from a record. Nothing checks that the seller editor window, when a user types a seller in and presses Save in add mode, sends the same forty-five values the server expects. The editor can drift from the record-level path without any test failing. I want a test that opens the editor through the window registry and fills the form from a typed record. It should then click Save and check both the confirmation prompt and what the server actually received.

Today the list test fixture derives from the plain seller data fixture and installs a spy on the actven procedure. The one save test builds the command with comandoactven from a record with blanks filled in. It checks each parameter's type, size, precision and scale, and gathers the expected received strings inline as it loops, skipping index 0. It then compares the spy's capture with that list. That expected list is local to the one test, so a second test cannot reuse it.

I want a second path through the same assertion: open Form11 via platform::ui::windowRegistry().show with core::sesion().modoedicion set to "A". Then show tecleado() in its FichaVendedor, click botonGrabar, and expect the same spy capture. I also expect the single prompt "Se Agrego perfectamente 0001 ". Opening a real window needs whatever the window fixture sets up, so I switch the base class to datosvendedores::FixtureVentanas. rec().prompts() probably comes from there too. Rather than copy the expected-values loop, I move it into a static esperado() on the fixture. It walks Filas from index 1 up to Parametros and collects recibido. That matches the old i > 0 condition exactly, so the first test keeps its meaning and simply calls esperado().

An edge case shows up when the editor opens. Form11::llenaJefes clones core::sesion().rsvendedores and walks it whenever the recordset is open. In the test session that shared list may well be open but empty, and cloning and moving first over no rows is risky. I guard it so the loop only runs when state is open and recordCount() is greater than zero. That keeps the combo of bosses empty instead of touching an empty cursor.

The new test should pin down three things. The editor must actually be a Form11, asserted non-null so the rest does not crash. The prompt must be exactly the success message for seller 0001, with nothing else prompted. And the spy must receive the same forty-four values as the direct command path, so the form's boxes, with whatever blank-to-zero rules the save applies, end up identical to the record-level save. The header needs the sellers form and ficha headers, core/sesion.h, the window registry, and the Qt widget headers for the boxes and button.